The zone round-trip test only covers outdoor-air rates that are typed into the rate box. It never picks a rate from the application catalogue. It also never checks that the whole zone file saved after switching units and back is the same as the file saved before the switch. It only compares the rate field. So a zone whose catalogue rate, or any other saved field, drifts across a unit round trip would still pass. I want the test to also cover catalogue-chosen rates. It should confirm that the saved zone file as a whole survives the round trip.

Today `engine_input_differs` chooses the typed units, sets the basis combo, and types the area, height and rate (Combo38). It optionally types people and density, and optionally the fan. It then captures the engine input. After that it switches to the other units and checks the engine input, saves, opens, switches back and checks again. The last save is parsed, and the only check is that the outdoor-air rate at `[kOutdoorAir][0][2]` equals the typed rate as a number. Nothing compares the file before and after the unit changes. The Combo59 catalogue path is never exercised either.

I want two things. First, the zone spec gets an `application` index, defaulting to -1. When it is set, the rate is not typed. Instead the Combo59 list index is set after the other fields are entered, so the catalogue drives the rate. That ordering matters, because typing the basis or people after picking could disturb the choice. I set it last, just before taking the engine input. The random generator picks a catalogue item for one zone in three, with `pick(form->combo("Combo59")->count() - 1)`. Whether item 0 is a placeholder entry, and how `pick` bounds its argument, probably deserves a quick look. I keep this form because it matches the code's existing style.

Second, I save right after typing, in the typed units, and read that file as the baseline. At the end I compare the last file with it. For a catalogue rate the two files must be byte-identical, because the stored rate comes from the catalogue and should be written the same way each time. A typed rate is different. The comment I'm writing notes that a typed "1" shows and saves as "1.00" once it has been reformatted in other units. The same number can therefore differ in text between the first and last save. The rate-equality check stays, but only for typed rates, since a catalogue rate has no typed value to compare against.

To handle the typed case without weakening the whole comparison, I add a small helper, `with_plain_rate`. It finds the "[[OUTDOOR AIR" header and takes the line after it. It rewrites the third comma-separated field as `QByteArray::number(toDouble, 'g', 15)` and leaves the rest of the file alone. Both files pass through it before comparing. I considered parsing both files with `parse_zone_file` and comparing records. That would hide formatting drift in every other field, and byte comparison is the point here. Normalising only the one field known to be reformatted keeps everything else strict.

Edge cases for the helper. If the header is missing, `indexOf` returns -1. The search for "\r\n" then starts from -1, which in Qt searches from the end, so the result is nonsense. I guard on `header < 0`, on `line < 2` (no line break found, which gives -1 + 2 = 1), and on `end < 0`. In any of those cases the file is returned unchanged, so the comparison simply stays strict. If the line has two fields or fewer, the line is left as it is. The helper assumes CRLF line endings, which the save probably writes. If it doesn't, the guard makes the comparison strict rather than silently lax.

The test then pins down three things. The engine input agrees across units, as before. A typed rate keeps its value. The saved zone file after the round trip matches the first save exactly, except for how the typed rate is written. Any other mismatch is reported as "saved again:" followed by the first difference. I also add a save-failure check at the new early save.